The console scale benchmark reports server memory and timings for 2000 stations, but it never says how large the station list response is once the server knows every station. That payload size matters for the UI at this scale. The benchmark should print the size of that full list response so it can be tracked over time.

The benchmark logs in, builds headers with the session cookie and CSRF token, and then polls /api/stations until the returned "stations" array has at least kStations entries. Today it only records the count in `known` and throws the body away. So when polling stops, the size of the full list is never captured, even though the last successful response is exactly the one that holds every station.

I'll keep a second counter, `list_bytes`, next to `known`. On each 200 response I set it from the body's size, so once polling finishes it holds the size of the response that satisfied the condition. I'd rather take it from the response the poll already fetches than issue a separate request after polling, which would add load and timing noise. If polling times out, `list_bytes` reflects the last successful response, or stays 0 if none succeeded. The report prints it in KiB with %zu, using integer division, right after the generator timing line. It is an informational figure, not a pass/fail line like the memory check.